Reading a string table from a record plus its CONTINUE records is slow. Every small read of one, two or four bytes goes through an out-of-line call that walks the piece list, even though almost every read lies wholly inside the current piece. Make these common reads cheap, with no change to results, including reads that cross into the next piece.

Today ContinuedRecord::Read, ReadU16, ReadU32 and AtEnd are defined in the source file. Read loops over pieces, copying what fits and moving to the next one. AtEnd copies piece_ and pos_ and skips exhausted pieces to decide. A string table calls these a few bytes at a time, so the call and loop cost falls on every byte, and crossing a piece boundary is rare. I plan to put a fast path in the header. Read checks that piece_ is in range and that pieces_[piece_].size - pos_ >= n, then does a memcpy from PieceData(piece_) + pos_ and advances pos_. AtEnd returns false when pos_ < pieces_[piece_].size. Anything else falls through to the existing loops, renamed ReadAcross and AtEndAcross and made private, with their bodies unchanged. ReadU16 and ReadU32 move inline on top of Read. The header needs <cstring> for memcpy.

The boundary cases need care. A read that exactly fills the current piece leaves pos_ at its end rather than stepping over it, as the existing comment requires so ReadChars can see a crossing. Zero-byte reads and reads past the last piece must behave as before. Tests should pin down reads that end exactly at a piece boundary, reads that straddle two pieces, AtEnd with empty trailing pieces, and that ReadChars still detects crossings.